Getting the direct download link from a share page is duplicated. Share resolution does it one way, and resolving the new-list link in the catalog code does it again by hand: fetch the second page, convert it to GBK, extract the link. The two copies can drift apart. Both callers should get the link through one shared place in the download code.

Today resolveShare builds the second-page address with secondPageAddress, fetches it, passes the result through Utf8ToGb18030, trims it with common::untilZero, and hands it to extractDirectLink. resolveListLink in the catalog code repeats the same chain step for step. It only has to include the conversions header for Utf8ToGb18030. If one copy later changes its conversion or its address rule, the other will quietly differ.

I'll put the chain into a single function in the share-page header that takes the address and a Fetcher, and returns the link, or an empty string when there is none. The Fetcher alias has to move above that declaration. resolveShare keeps its supported check and only fills directLink from the new function. resolveListLink passes pageField's address straight in and can drop the conversions include. Its error for an empty link stays as it is. A test with a fake fetcher should check that the "&third=0" address is requested and that a missing marker gives an empty result through both callers.